When other JACK servers are running on the same machine, the JACK server watch sometimes fails to connect even though the server is up. The program then acts as if no JACK server exists, and port lists come back empty. A transient refusal from a running server should not be mistaken for a missing one. A genuinely absent server should still be reported at once.

Right now `JackServerWatch::connect()` calls `jack_client_open` once with `JackNoStartServer`. Any failure returns nullptr, which callers take to mean there is no server. libjack sometimes refuses a client while other JACK servers run on the machine, so one unlucky call hides a live server. The status word tells the two cases apart. When `JackServerError` is not set, nothing answered at all, and retrying only adds delay. When it is set, a server was reached but did not cooperate this time. So I'll loop a small fixed number of times with a short sleep between tries. I'll return immediately on a status without `JackServerError`, and fall through to nullptr only after the last failed attempt.

The status must be reset on each attempt so that a stale bit doesn't leak into the next check. The RtMidi side needs the same tolerance, since each RtMidi object opens its own JACK client; that is being handled alongside this. A test should pin down that a missing server still returns promptly. Where it can be provoked, it should also pin down that a server refusing transiently is eventually connected.